Every draw still sends the viewport and scissor through the dynamic-state filter one at a time, comparing each against what is in effect, even when the draw reuses the very view that was kept for it and nothing has moved since. On a hot draw path that is two calls and two compares per draw that almost always record nothing. I want the unchanged kept view to cost next to nothing per draw, while any real change still records exactly what moved. That covers a new view, another viewport or scissor in between, a filter reset, the filter off, and a copied view.

Today the draw path takes the kept view from vk_view_kept, or makes it with vk_view_make, then calls vk_dyn_viewport and vk_dyn_scissor with its two halves. Each goes through its filter, compares against g_filter.viewport or g_filter.scissor, and, when the value moved, lands in set_viewport or set_scissor, which are noinline. ViewMemo::made is only a bool, so nothing records which make of the view is current. The filter therefore cannot tell "the same view I already put in effect" from "some view that happens to be equal", and it must compare every time.

I will give the memo an identity and let the filter remember it. ViewMemo::made becomes a counter: 0 means nothing made, and each vk_view_make takes the next number. DynStateFilter gains view_made, the number of the kept view whose viewport and scissor are known to be in effect, with 0 meaning not known. A new entry point, vk_dyn_view, returns 0 at once when the view passed is g_view.out itself and view_made equals g_view.made. Otherwise it goes to a noinline record_view that runs both filters. So the fast path is one address compare and one integer compare, and the slow path stays out of line. I prefer this to comparing the ViewKey, which costs about as much as the compares it would save. The address test matters: a copy of the kept view may hold stale or foreign values, so only the memo's own storage can be trusted by number, and a copy is compared like any other view.

The invalidation points are the subtle part. set_viewport and set_scissor clear view_made, so any other viewport or scissor recorded in between forces the next kept view back through the compares. record_view therefore has to note the number after both recordings, since they clear it. vk_dyn_filter_reset clears view_made too. The number is only noted when g_filter.on, so with the filter off every call records both commands. When a filter finds the same value already in effect it records nothing and never reaches set_viewport, so view_made survives, which is correct. A remake bumps made, so a mismatch sends the new view through the compares. Where only the viewport differs, only one command is recorded. There is one corner I still want to check: while made is 0 and view_made is 0, the numbers match. I believe callers only hold g_view.out after a make, and vk_view_kept probably returns nothing before one, but that needs a look.

Outside this file, the draw path replaces its two calls with vk_dyn_view, and the header documents when nothing is compared. While I am in here I will also make fixed_values write into a DynState reference. That lets vk_dyn_values_kept fill m.out in place instead of copying a returned record, while vk_dyn_values keeps its signature. I will also make record_mode_items inline rather than noinline, since it is small and sits on the same path.

The test should walk a fixed sequence of steps and, for each, check both the return of vk_dyn_view and the change in vk_dyn_commands. It should cover:
- a first view after a reset: 2 commands;
- the same view kept, twice: 0;
- another viewport or another scissor recorded in between: 1;
- a second view differing only in viewport: 1, and then 0 while it stays kept;
- the first view remade: 1;
- a copy of the kept view where it is in effect: 0, through the compares;
- the same viewport value recorded in between: 0;
- a reset: 2;
- the filter off: 2 on every call;
- the filter back on: 2, then 0.

It should also check that a copy of another view's values where a different view is in effect is compared and recorded.